The door test that checks MAXTIME caps the caller's time, and that the visit ends once that time runs out, relies on a caller who sits idle. With an inactivity limit in force, that caller may be dropped for idling first. The test should again prove only the time limit.

The test writes DH37.CFG with only "MAXTIME 30", sets TimeLeft to 45 as the drop file would leave it, starts node 7 and lets the clock run with no keys pressed. It expects the 30-minute cap to take effect and the visit to end after it. An idle caller who is also subject to an inactivity limit can be thrown off before the cap is reached. The visit would still end, but for the wrong reason, so the test would no longer show that MAXTIME works.

I could make the test press keys now and then so it never looks idle. That ties the test to whatever the inactivity interval is and adds noise. The cleaner fix is to switch the idle check off in this node's configuration with "INACTIVE 0", with a comment saying why. I still need to confirm that the config reader treats 0 as "no inactivity limit" rather than as an immediate timeout. The remaining assertions, the 30-minute limit and the visit ending after it, stay as they are.